The accessibility test fixture for the chat window gives up after 15 seconds waiting for the embedded browser and the chat page. Under load, such as the whole suite running on two cores, the first browser load can take longer. The test then fails spuriously. It should wait as long as the chat window's own tests do.

The setup in ParletteAccessibleTest finds the chat frame, points it at the local server with SetHome, and then uses PumpUntil twice. The first wait is for frame->browser()->GetWebView2() to be non-null. The second is for the page's model element to read "Echo". Both waits use 15000 ms. A browser's first start and load is slow when the machine is busy, and this fixture can then fail at either wait, only the second with "the chat did not load", even though nothing is actually broken. The chat window's own tests probably allow a longer wait, and this fixture should not be the stricter one.

I'll raise both waits to 45000 ms and add a short comment saying why they match the chat window's tests. I won't poll differently or retry the load, because the condition is right and only the budget is too short. The longer limit costs nothing when things are fast, since PumpUntil returns as soon as the condition holds. A real failure still ends in the same assertion and message, just later. There is no new behaviour to test. The check is that the fixture stops failing intermittently under a full parallel run.